This source file does not match the project's agreed formatting style. Trailing comments use two spaces before the `//` instead of one. Some constructors and function signatures are crammed onto one line, while continuation parameters are aligned to the opening parenthesis. A few calls run past the column limit. These mismatches make every formatter run on this file produce noise, and they clutter reviews of real changes. The file should be reformatted to the house style with no change in behaviour, so that later edits show only meaningful differences.

The file holds the TPasswordVault implementation: loading per-phone passwords through the keychain, saving phones and the proxy password, and helpers like markedInFile and KeyringReadProblem. Functionally I have nothing to fix here. The problem is layout: the file was written in a style that the project's formatter would rewrite. That probably means a clang-format configuration that this file predates or was never run against.

Several deviations stand out. The closing `} // namespace` and the comment after `obsolete.clear()` use two spaces before the comment marker where the style wants one. The TPasswordVault constructor has its initializer and empty body on a single line, and the style puts the `: QObject(parent)` initializer on its own indented line with the braces below. The continuation parameters of SavePhones and SaveProxy are aligned under the opening parenthesis, and the style uses a fixed indent instead. For SaveProxy, the style packs all parameters onto one indented line after breaking right after the parenthesis. Two statements run past the column limit. The logLine call wrapping KeyringReadProblem with its ternary on the EntryNotFound check stays within the limit, though the style rewraps it. One is the Kind::Write job call in SaveProxy, whose lambda gets pushed to its own line. The other is the one-line `then` lambda that issues the Kind::Delete job for ProxyKey.

I could hand-edit only the worst lines, but that leaves the file still failing a formatter check and invites the same churn next time someone touches it. Running the formatter across the whole file and accepting its output is the consistent choice. Reviewers then see a purely mechanical pass, with no hand-picked reflow to second-guess.

I need to watch a few things. The long Russian string literal in the proxy-write failure message is split across two adjacent literals. The formatter re-indents the first piece under a newly broken `logLine(` but leaves the second piece at its old column. It does not merge or rebreak string literals here, so the message text stays byte-for-byte the same, and I am accepting that slightly odd alignment instead of fighting the tool. Lambda captures such as `done = std::move(done)` and the `mutable` specifier must stay unchanged. Reflowing the `then` call into a braced block must not change which lambda the Delete job sits inside. Nothing in the control flow, the IssaSlots loop bounds or the error checks against QKeychain::NoError should move.

Beyond this file, the same style probably applies to neighbouring sources and headers. Those may need the same pass, and if the declarations of SavePhones and SaveProxy in the header are formatted the old way they will probably need it too. I should check that the formatter configuration the project actually uses produces exactly this output, so that a later run is a no-op.

Since behaviour is untouched, no new unit test is warranted. The existing tests around loading and saving passwords should pass unchanged. What is worth pinning down is a formatting check: running the formatter in dry-run mode over this file should report no differences. Ideally a CI step would enforce that so the file does not drift again.